Reading a message log row today cannot tell "no such row" apart from "the database read failed". Both come back as a plain false from readMessageLog. Callers such as the guest announcer need store reads to report these two outcomes separately, so that a failed read is never treated as an absent row.

In guestannounce::announce, for a status of 0 or 1, a message with id 0 goes to announceUnsaved. Any other id is read into a default messageRecord through readMessageLog(msg.id, record). On success the status is overwritten and the record is passed to announceStored. The bool return merges "missing" and "error". The store is moving to readers that return a result carrying either an error or an optional value, the same shape messageForSwitch, panelAtAddress and readMessageDefinition now have. This caller has to follow that shape.

I keep the existing behaviour. Id 0 never touches the store. A stored row is announced only when the read succeeds and the value is present. A failed read is skipped silently, just like a missing row, because announce has no error path. I build the read result up front with a nullopt placeholder for id 0. Another option is to move the read inside the else-branch. Other callers and the tests change in the same way. A test should check that an existing row is announced with the new status and that a missing id announces nothing.